After an update, the updater keeps the new client as soon as one of its windows appears, and then confirms the install itself. A window says nothing about whether the browser module and its engine libraries load, so an update whose engine cannot start is kept as good. The check should pass only once the new client has actually started its browser component and confirmed the update itself. If that component fails, the update must be undone exactly once: by the client when no updater is watching, otherwise by the updater. The result must be reported correctly either way.

Today `Installer::ClientComesUp` polls in a loop. Each round it checks that the process still lives, then sends a null message to the login or main window class with a 500 ms timeout, and returns true on the first answer. When `clientStartWait` runs out it warns and also returns true. Both `CheckNewClient` and the running-client branch of `FinishInterruptedHealthCheck` then call `ConfirmInstall(layout, 10000)`. So the updater treats "a window exists" as proof of health, and the updater or the client, whichever comes first, removes the journal. The engine's libraries are loaded later, so a broken engine slips through.

The client is the only party that can see whether its browser module started. So the health check should move into the client. After first paint it starts the module and confirms the install, and confirming removes the journal. If the module fails and it can take the updater's mutex, it repairs the installation itself. The updater should then just watch for the journal to disappear. I'm dropping the window probe and its `window_message.h` include, and both `ConfirmInstall` calls in the updater.

The catch is that the journal also disappears when the client undoes the update, because an undo marks the journal and ends with the backup removed. To tell the two apart, I read `ReadState(layout_).backupName` once before the loop. When `KindAt(journalFile())` reports nothing, I wait on the install lock with a 10000 ms bound. Whoever removed the journal holds that lock until its clearing is finished, so waiting avoids seeing a half-cleared state. Then I check the backup folder. If the name is empty or the folder still exists (`S_IFDIR`), the client confirmed. If the folder is gone, the client undid the update and became the old client itself. In that case I set a new `undoneByClient_` flag and return false. `Undo` must then return `kInstallFailed` straight away, without calling `Revert` or `LaunchClient` a second time. The flag is reset at the start of each `ClientComesUp` so a stale value can't leak between calls.

The other roads stay as they are. If the process dies while the journal is still present, the updater reverts and relaunches. This also covers the client that found an updater holding the mutex: it only logs that the updater will undo the update, then quits. When the deadline passes, the client is still left running and the result stays true. The journal stays too, so the warning now says the update is undone at a later start unless the client confirms. The journal check runs before the liveness check on purpose. A client that confirms or undoes and then exits quickly must be read by its journal, not by its death.

Other pieces need changes with this. `<sys/stat.h>` is needed for `S_IFDIR`. The install-files and install-state headers are needed for `KindAt`, `ReadState` and `AcquireInstallLock`. The header comment and the new member belong in the installer header. The client side needs its post-paint confirm-or-undo path, which the related files provide. `FinishInterruptedHealthCheck` simply returns `kInstalled` when `ClientComesUp` succeeds.

Tests should pin down four cases. First, journal removed with the backup still present gives `kInstalled` and no revert. Second, journal removed with the backup gone gives `kInstallFailed` with no revert and no extra launch. Third, the process ending while the journal remains reverts and relaunches. Fourth, a timeout gives `kInstalled` and leaves the journal in place. The same cases should be run through `FinishInterruptedHealthCheck` with an already running client.